The Pathfinder operations (Unite, Minus Back, Merge), Offset Path and Outline Stroke can run for a long time on a large selection. Today they give the user no sign of how far along they are and no way to stop them. The user has to wait, or kill the host. These operations should report their progress while they run and stop when the user asks. A stopped operation must leave the document exactly as it was, and the host must see the operation as cancelled, not failed.

Right now RunPathfinder, OffsetSelection and OutlineSelectedStrokes each take only the document and their parameters. Each one walks the selected shapes and gathers all of its results before it changes anything, and then applies them. That two-phase shape is what makes cancelling cheap. Stopping during the gathering phase has nothing to undo. I can simply return early, before anything is applied, and the document is untouched. So the promise that a stopped operation changes nothing comes almost for free, provided every check happens before the apply step.

The interface should be a plain struct in the geometry header. It holds a report callback, a stop callback and a context pointer. This keeps the geometry layer free of any host types. The suite code can wrap the host's progress UI on its side, and it can pass an operation name such as "Merge" or "Outline Stroke". The parameter defaults to an empty struct, so existing callers and tests still compile, and either function may be null.

Each operation fixes its total up front. For offset and outline, the total is the number of selected shapes, and the check goes once per shape at the top of the loop. The pathfinder is the slow one. There, CollectInputs gets a step per input and Showing gets a step per shape with area. To support that, CollectInputs returns a Status instead of a bool, so it can tell BadParameter apart from Cancelled, and Showing and Merge report stopping through a bool.

A new Cancelled status goes into qmdoc::Status, and ToError maps it to kCanceledErr. Tests should pin down three things. A stop callback that fires partway leaves the document unchanged and returns Cancelled. Null callbacks behave exactly as before. The counts passed to report never exceed the total.